In the spectrum chart, the value marks that sit above the bars get clipped or lost when a bar reaches the top of the value axis. The chart keeps a fixed small margin above the plot, so a mark over one of the tallest bars has nowhere to go, and those marks are the ones a reader most wants to see. The chart should leave enough room above the plot for the longest mark shown, so every visible mark stays inside the chart. This applies on screen and in saved and printed pictures. When marks are off or no bar has a value, the chart should keep its usual tight margin.

Right now the chart's margins are set once in the constructor, 4 pixels on every side. placeMarks() puts each mark a few pixels above its bar's top, using mapToPosition against series_. The box's height is used to centre it horizontally on the bar, so the text probably runs rotated and its length goes upward. A bar cut at the top of the value axis therefore has its whole mark above the plot area, and 4 pixels cannot hold it. The mark is hidden when its value is zero or its bar's top is above the plot top, so a mark exactly at the top is shown and cut off.

The cause is that the top margin knows nothing about the marks. I could shorten or shrink the marks, or move a mark inside the bar when the bar is full height. But moving changes the look for only some bars, and shrinking hurts readability. It is more honest to make the margin fit the content. I'll name the 4 and the 3-pixel gap as constants, ChartMargin and MarkGap. Then I'll add reserveRoomForMarks(font), called from placeMarks() before any mark is positioned. It measures markText(h) with QFontMetricsF::horizontalAdvance for every nonzero point, takes the longest, rounds it up with ceil and adds MarkGap, and makes that the extra top margin. I reserve for the longest mark of any bar, not only the bars at the top. That keeps the plot stable no matter which bar happens to be tallest. Because the margin changes the plot area, I need the layout activated at once so the positions computed right after use the new geometry. If the margins already match, it returns early. That avoids a relayout, and probably a loop if placeMarks is driven by geometry changes, which I should check.

Edge cases: with marksVisible_ false, or every value zero, longest stays 0 and the margin falls back to the plain ChartMargin on all sides. The font is now const and passed in, so measurement and drawing use the same font. The header needs the new private declaration. Saved and printed pictures go through renderAtPictureSize. Whether placeMarks runs again at PictureSize there still needs a look, though the reserved room depends on text, not size.

A test should set values so a bar reaches the axis top. It should check that the mark's scene bounding rect lies inside the chart rect, and that the top margin equals ChartMargin plus the rounded-up longest advance plus MarkGap. It should then turn marks off or zero the values and check the margins return to ChartMargin on every side.